The headless test scripts across the suite are written as raw strings such as "text 1000 in.SAO\nclick 1\n", where bare numbers stand for dialog control IDs. This makes the tests hard to read and review: "click 1" might mean the instructions OK, the warning OK or the specification OK, depending on which dialog is on top. If a resource ID ever changes, every script silently sends its events to the wrong control. I want test scripts written in terms of named dialog controls, so that each event says which control it targets and stays correct if the resource numbers move.

In the messages test, `script` takes a `std::string_view` and feeds it to the headless backend. The scripts are hand-built event text. `UnknownCodeShowsThePreviousMessage` uses "expect 5\nclick 1\n…", and the overwrite-warning table stores `const char* events` holding lines like "text 1000 /x/B.TXT\nclick 1". The numbers 1000 and 1 are dialog control IDs written as literals, and 1000 means different things in different dialogs. In the overwrite warning it is the name field. In the specification dialog it is the input file. The same problem appears in the run, conversion, browser and headless-backend tests, so I'll fix it the same way everywhere.

My approach is a small set of event builders in a shared test support header, `support/events.h`, under `kolm::testing::ev`. There is one function per event verb: `expect`, `click`, `text`, `type`, `select` and `check`. Each verb apart from `expect`, which takes a message number, takes a control ID from `ui/resource.h`, such as `res::warning::NAME`, `res::warning::OK` or `res::instructions::OK`, and each returns one script line as a `std::string`. Callers concatenate those with `+`. I prefer this to adding named constants inside each test. Constants alone would still leave the script format duplicated in every file, and the builders also put the quoting and newline rules in one place. Keeping the result a plain string means `script` and the fixture's `run` need no change.

The `Case` struct needs `events` to become `std::string`, since a `const char*` can't hold a concatenated temporary. Empty cases stay as `""`, which converts fine. The edge cases matter here. The cases that empty the name used the literal `""` token ("text 1000 \"\""), and another case uses " C.SAO " with surrounding spaces. `ev::text(warning::NAME, "")` must produce whatever the parser reads as an empty string, and `ev::text(warning::NAME, " C.SAO ")` must keep its spaces. The builder probably has to quote or escape those values, and I need to check that its output matches what the headless parser accepts. The old scripts sometimes lacked a trailing newline, for example "click 1" with nothing after it. Builders that always end with a newline should be harmless, but I'll confirm that the parser tolerates this.

In this file I add the `support/events.h` and `ui/resource.h` includes and namespace aliases for `ev`, `instructions` and `warning`. Elsewhere I convert the run tests to `spec::INPUT`, `spec::OUTPUT` and `spec::OK`, the conversion tests to `spec::STANDARD` via `ev::check`, the browser tests to `id::DIRECTORIES`, `id::FILES`, `id::ALL_FILES` and `id::CANCEL`, and the nested-modal test, dropping its comment line. The nested test is the useful check that each constant sends its event to the right modal. There, instructions OK and browse OK each end their own dialog.

For verification, the existing expectations stay exactly as they are. Every converted test should pass unchanged. That shows the builders emit the same event streams the literal scripts did, including the empty-name case that asks again and the spaced name that gets trimmed to "C.SAO".